Importing an ADIF file into a log a second time is much slower than it should be. Every record is a duplicate, and the importer still treats each one as a contact that might bring new fields to the log's fields file, even when the fields file already holds that record byte for byte. The same happens for duplicates that carry nothing beyond the basic contact fields. A repeated import should still count and report every duplicate as it does now, but it should not spend time on records that cannot add anything. A duplicate that really carries more should still have its fields added.

Today, importAdif calls readKnownContacts to fill a KnownContacts from the log and its fields file. Then, for each incoming record that addIfNew rejects, it counts the duplicate, writes a note naming the contact, and always pushes the record number onto duplicates and its key into duplicateKeys. Those two collections probably drive a later pass that looks at what a duplicate knows beyond its contact and may add it to the fields file. So every duplicate is queued, whatever it holds. When the same file is imported again, the whole file ends up in that pass. Each note also copies the duplicate's line into a fresh QByteArray, and describeContact splits the whole line into a QList, although it only needs the first four fields.

There are two cases where queuing a duplicate is pointless. The first is an item whose keepsMore() is false: it holds nothing beyond the boxes, so there is nothing to add. The second is an item whose stored form is already a record of the fields file in exactly the same bytes. That is the re-import case. I can detect the second case cheaply by collecting digests while readKnownContacts already walks the fields file. For each record I insert DigestSet::digestOf(storedForm(record)) into a DigestSet. The reader takes an optional DigestSet* that defaults to nullptr, so other callers keep their behaviour and pay nothing. I considered comparing against the log line or the contact key instead, but that is exactly what a duplicate already shares. Only the full stored bytes show that the record can add nothing. A digest match could in principle be a collision. The digest is two halves of different make, 64 and 63 bits since the second always has its low bit set, so I accept that risk.

The decision goes in a small lambda, mayAddFields. It requires keepsMore(), and then either no stored bytes on the item or a stored digest missing from the set. When item.stored is null, I cannot compare, so the item stays a candidate as before. The counting, the note and the appendUpTo bookkeeping do not change. Only the push into duplicates and duplicateKeys becomes conditional. The summary's duplicate count therefore stays the same, but fewer duplicates are queued.

While I am here, I will make describeContact take a QByteArrayView. The caller then passes a view into batch->lines rather than a copy. The new describeContact walks the line with indexOf(','): it trims each of at most four fields with logfile::asciiTrimmed, joins them with single spaces, and converts once at the end. I need to check the edge cases against the old split-and-trim behaviour. A line with fewer than four fields stops when `at` passes the end. A last field with no trailing comma takes the rest of the line. An empty line yields an empty string, as before. The old code trimmed the whole line first, while the new code trims each field, so surrounding whitespace and a trailing newline still disappear.

I also need to add the DigestSet.h include and update the header declaration and its comment. The KnownContacts and DigestSet internals are being reworked alongside this. My code only depends on digestOf, insert and contains keeping their meaning.

Tests should pin down the following. Importing a file, then importing it again, reports every record as a duplicate and leaves the fields file unchanged. A duplicate whose extra fields differ from the stored record is still queued and its fields are added. A duplicate with only box fields is not queued. describeContact gives the same text as before for lines with fewer than, exactly, and more than four fields, and for lines with padded fields.